The per-user install records header only offers a lookup of whether a product of a given version is already installed. Nothing lets the setup write the installed-products record for a product and its sub-products, or bump the per-file installation counters that uninstallation relies on. I want both exposed from this header with clear, documented behaviour: reserved value names, how separators split sub-products, and which registry failures raise which messages. That way setup and uninstall code agree on one record format.

Today the header declares a query that returns 0, 1 or 2 depending on whether a record exists and whether its version matches ASCII case-insensitively, filling in the folder from "FolderName". Writing that record and counting installed files have no public entry points here, so callers cannot share one definition of the format. I am declaring the writers next to the reader. This pulls in windows.h for DWORD, registry.h for RegistryKey, and a forward declaration of StringList. RecordInstalledProduct creates the record under the key path given by InstalledProductKeyPath, writes "Version" and "FolderName" with one trailing backslash dropped, and writes an empty value per sub-product. It leaves other sub-products' values alone and skips names that collide with the reserved ones, then regenerates the include files.

Sub-product splitting needs exact rules, so SubProductNames splits on ";" or line breaks without trimming. An empty middle piece stays because it names the default value, and a trailing separator adds nothing. The counter API comes in three forms. CountInstalledFiles opens the key once for the whole list. IncInstalledFileCount comes as a path-only overload and one taking an open RegistryKey, so loops avoid reopening the key. A non-DWORD counter raises "Invalid data type for '%s'" after the earlier counters are already written. Tests should pin the split edge cases, skipping reserved names in any ASCII case, duplicate lines counting twice, a missing counter starting at 1, and the empty product name doing nothing.